The configuration loops report a change on their watch channel, and then read the current value as a separate step. If a sender publishes again between the wait and that read, the loop handles the newer configuration now. The next wait then reports that same version as new, so the loop handles it a second time. In the config reloader this means saving the same file twice, and the second save backs up the file just written instead of the previous configuration. Each configuration should be handled exactly once, the last one sent should always be handled, and tests should show this under a flood of sends.

Right now select_config_or_shutdown returns a bare ConfigOrShutdown. Its comment says to "read it with borrow()", and both the supervisor and the reloader do exactly that after the wait returns ConfigChanged. select_sync_or_stop works the same way: StopChanged says to read the stop value with borrow(). The wait marks one version as seen, and borrow() returns whatever is stored at the moment it runs. Those are two steps. A send that lands between them means the loop acts on version N+1 while the receiver still counts only N as seen. The following wait then finds N+1 unseen and reports it again. For the supervisor that means a redundant hot-apply. For the reloader it means a duplicate save that overwrites the backup with the file it just wrote.

The fix is to read the value in the same step that marks it seen. The watch receiver needs one-step forms for this: try_changed_value, changed_value and changed_value_until. Each returns a WatchResult together with an optional value, the value being the version that step marked seen. The wait functions then return a small struct that holds the kind plus the value: a config for ConfigChanged, and a stop or other value for SyncOrStop. I could instead have callers remember versions and compare them themselves, but that pushes the same race into every loop. Doing it inside the wait keeps one place correct. To keep existing comparisons and switches compiling, I give the struct an implicit conversion to the enum. Code like `which == ConfigOrShutdown::ConfigClosed` stays as it is. The supervisor switches on `which.kind`, and both loops move the value out of `which.config` rather than calling borrow().

Edge cases need care. The last value sent before the sender is dropped must still come out as Changed before Closed is reported, otherwise the final configuration is lost. A cancelled token still gives TimedOut and hands back no value. A closed result carries no value. The shutdown branch of the config wait stays as it was: any change or close there still means Shutdown. The header comment needs rewording to say the watch value is handed back in the same step, and why a later read is wrong.

For the wait tests, the existing sync-or-stop and config cases should assert the handed-back values instead of calling borrow(). For stop that value is true, and for other it is 1. The new test is a flood: a sender thread publishes a long run of increasing integers and then drops the sender. The loop records every ConfigChanged value and counts any that is not strictly greater than the previous one. It ends on ConfigClosed, and the repeat count should be zero with the last value equal to the final send. With the old wait-then-read, this test would probably show repeats. The watch-level tests do the same at the receiver level and check the one-step forms directly, including that the final value comes before the close.

I am also making the quiet-timer test stricter while I am in this file. Today it waits once and checks that at least 30ms passed. A timer kept over from an earlier wait would pass that. Running three waits in a row, each checking its own 30ms from its own start, catches a timer that is not made fresh for each wait. SCOPED_TRACE marks which iteration failed.

The reloader's local target constant gets a clearer name while I am there. Any other caller of these waits that still reads with borrow() after a change probably needs the same treatment, and I still need to check the sync loop's callers.